When Velmora follows the program in front and a rule's profile cannot be opened while Velmora's main window is minimised, the open's error dialog pops up over the running game. Instead, the warning should appear in the tray's balloon. If there is no tray icon, it should wait and show once the main window is back. It should still be reported only once, with the rule skipped afterwards.

Separately, rules that match on a window's title miss it when the title changes in the same window, as when a launcher becomes the game or "Loading" turns into a level. Such a window should be matched again.

Today SettledProgramRule describes the front window only when the window handle itself changes or the rules were edited. A rule with a title part never sees a launcher that turns into the game inside one window, because the handle stays the same. I want to ask the seam about the title again. That read should happen only while some rule has a non-empty Title, and only for the window that is both the current and the candidate one. That way the common case stays at one question to the seam, with nothing allocated. So the seam gets a TitleChanged query that compares against the title it kept from its last Describe or query. On the Win32 side this can probably read into a fixed buffer it owns, so polling every check does not allocate.

For the error, StepProgramWatch today lets the ordinary open show its message dialog, which is fine while the main window shows but lands over the game when minimised. I won't suppress the message. I'll route it: while the UI shows, the open's own dialog stays. Otherwise I open quietly, hold the first message, and pass it to a ShowBalloon call on the seam. ShowBalloon returns false when there is no tray icon. In that case the message is kept in a new optional field on ProgramWatch and shown once the main window shows, never over the game. The header comments on the seam, the watch and the step need updating to say this. The Win32 implementation now needs the Application to reach the tray.

Edge cases: the refusal must still forget the profile from the recent list. It must cancel a pending shortcut and say so in the message. The rule must be reported once even when the game comes back to the front. A profile that opens but has a bad value should also go to the balloon rather than a dialog. Tests should pin down the minimised path: exactly one balloon with the heading and text, no dialogs, and both controllers keeping their own profile. The no-tray case needs the dialog appearing only after the UI shows. The visible-window case needs no balloon.